On a line that keeps chattering, the tester's RX box grows without bound and is laid out again for every byte, so the window bogs down. Poll ticks also keep sending while a message box waits for the user. Replies then pile up behind the box and get framed against the wrong request. The RX box should stay bounded and cheap, and polling should pause while a box is open.

Right now MSComm1_OnComm hands bytes to module2.ReceiveBytes, and the master calls appendRx once per byte. Each call moves a cursor to the end of txtRX and inserts text. That means one document change and one relayout per byte, and nothing ever caps it. In WindowLink I will make appendRx collect bytes into a pending buffer, counting them up to a limit. A request clears both the buffer and the count. After ReceiveBytes returns, MSComm1_OnComm calls link.flushRx, so each receive event becomes a single update. showMessage also flushes first, so the box shows the reply it is talking about. I keep the first bytes since the request rather than the latest. The longest expected reply then always shows whole, and a full box needs no further layout work. The framer still gets every byte.

pollTimer_Timer re-enters while the modal box is open, because the timer still fires. It needs to return early on testerMessageOpen(), which is why it now includes MessageBox.h. Returning early also leaves PollPhase untouched. Tests should pin down several things: the box holds exactly the first limit's worth of bytes and resets on a new request, one injected event gives one contentsChanged, no byte is split across wrapped lines, and ticks send nothing while a box is open.